The voice editor test still drives a full clock window just to get a pronunciation table loaded and a speech timer to look at. It constructs the windowed clock, calls its old numeric and German-style entry points, and sets the date through the window title. The clock's logic is being moved into a widget-free core, with shared helpers relocated out of the app area. This test needs to follow that move so it exercises the same behaviour through the new core. It should also stop depending on a window and on magic timer numbers.

The voice editor test now builds a W_Time in init. It sets Timer1 to mode 0 so no ticking interferes and calls Set_Voice to load voice.txt into the table. It then plants TimeText and sets the window title to "2026.12.24 木", which the try-out button later reads to produce the announcement. Elsewhere it compares Timer3.Mode() against 0 and 1. After the save tests it resets the table and calls Set_Voice again to show that the next start reads the saved file. All of this ties the test to a widget, to integer timer modes and to names that say nothing about what they do.

The clock is being split. The non-visual behaviour goes into ClockCore, and TextFile and Windows move under base. Most of the other tests in the same set already switch to ClockCore with TimerMode::Off, speakTodaysEvents, announceDate, announce and startChime. This test should use the same vocabulary. Set_Voice becomes loadPronunciations. The timer modes become TimerMode::Off and TimerMode::Once. Because the core has no window, the title becomes a plain Title field on it.

One point needs care. The W_Voice try-out buttons used to reach the clock somehow, probably by finding the open clock window. With only a core and no window, the editor needs a way to find it, so I register the core as services().commands in init. This assumes the editor now routes its "announce the title" request through that service. I still need to check that cleanup, or the test environment's teardown, clears services().commands. Otherwise a dangling pointer outlives the unique_ptr between test functions. The menu bar test does something similar with App::attachClock for the windowed clock, which supports this kind of wiring rather than a global lookup.

I considered keeping W_Time and reaching through clock->core(), as the menu bar test does. But nothing here needs a window: no painting, no menu and no focus. Using the core directly makes the test lighter and says what it really depends on. The include of clock/W_Time.h goes away in favour of clock/ClockCore.h.

The assertions themselves should not change meaning. A row button still speaks its field at once, without interrupting, and leaves Timer3 Off and the table untouched. The title try-out still arms Timer3 Once and produces the expected announcement. The reload after saving must still give "FUN" for row 26 and "二十日" for row 40. These checks show that loadPronunciations reads the same file and format that Set_Voice did. The typed enum comparisons also need TimerMode to be printable or comparable inside QCOMPARE. If the type has no toString support, failures will print less helpfully, so that needs a look.

Along the way I tidy formatting: I drop the stray blank line after the includes and split the two single-line for loops onto separate lines. This matches the reflow the neighbouring tests are getting. The tests should then pin down three things. The first is that loading through the core fills the table from voice.txt. The second is that the editor reaches the clock through the service and reads Title and TimeText from it. The third is the exact Timer3 mode after each kind of button press.